Large documents cost far more memory and time than they should. Parsing takes the whole file as one buffer, so the raw bytes are held alongside the tree. Cutting a piece out deep-copies whole subtrees only to throw most of them away. Writing the result builds yet another edited copy before serializing it. I want a large document to be read piece by piece, cut and written without these extra whole copies. The output must stay byte for byte what it is today, and a value over the parser's size limit must still get the note naming that limit.

Right now `XmlDocument::parse` hands the whole `QByteArray` to `xmlCtxtReadMemory`, so the caller has to hold every byte of the file while the tree is built. After that, cutting works by `copy()` followed by `removeAllChildren()` on one node of the copy, so everything under that node is copied and then freed. Output goes through a new document of edited copies and `serializePretty()`. Attribute lookups go through XPath. For a document near the size limit, each of these steps is another full pass and often another full allocation.

For parsing I'll put a pull source behind the existing entry point. That is a callable that fills a buffer and returns a count, 0 at the end and -1 on failure, and it gets fed to `xmlCtxtReadIO`. The bytes overload becomes a thin wrapper over a source that reads the array by reference. Inside the read callback I keep asking the source until the request is full or the source is done. libxml2 misreads the start of a document that arrives in smaller pieces, so a short read may happen only at the end. Streaming changes one error: a value past the limit now shows up as "Huge input lookup" with a capital H. So `limitNote` has to match "huge" without regard to case. I'll also add a static_assert that the lookup limit equals the text limit, so the number in the note stays true.

To cut without copying what goes, I'll record the path from the kept node down to the emptied one as child positions. Then I copy shallowly along that path and deep-copy whole siblings beside it. If the emptied node is not below this one, a plain copy is the answer. I attach the copied children myself instead of calling `xmlAddChild`. That call can merge adjacent text nodes, and a deep copy keeps them apart. Namespaces are where this gets risky. A copy reconciles the namespaces it uses with declarations of its own, and doing that in parts might not give the same declarations. So if any element or attribute in the tree is in a namespace or declares one, I fall back to a full copy and empty the node inside it. Attribute search becomes a manual walk. It pushes children in reverse so the stack pops them in document order, and it skips attributes that are in a namespace, which matches "descendant-or-self::*/@name".

The writer is the delicate part, because it has to reproduce libxml2's formatted output exactly. An element whose kept children are only elements, comments or PIs gets one child per line, with indentation capped at 30 levels. An element with text, CDATA or an entity reference among its children is written inline, and so is everything under it. Content escapes `<`, `>`, `&` and `\r`. Attribute values also escape quotes, newlines and tabs. A "]]>" inside a CDATA section is split between two sections. Indentation text next to an element child is dropped, as `dropIndentation` would drop it.

The writer refuses anything it cannot match: namespaces, no-escape text, attribute children that are not text, and node types it doesn't handle. On refusal, `writeCopy` truncates the output back to a mark and restores the parent's has-children flag, so the caller can fall back to the copying path. Edits are applied in order as the attributes go by: new values keyed by the attribute node, plus removals and appended attributes on the top node only.

Tests should compare the writer against `serializePretty` of edited copies after `dropIndentation`. They need cases for CRLF and lone CR, comments and PIs, text mixed with elements, whitespace-only content, CDATA containing its own terminator, escapes, non-ASCII, nesting deeper than the indent cap, and empty values. Edits must leave the source tree untouched. `copyEmptying` should equal copy plus `removeAllChildren`, with and without namespaces, and `attributesBelow` should match the XPath result. Parsing from a source that delivers tiny pieces should give the same tree, and a failing source should raise a PlatformError.